The SQLite schema call creates each table and its triggers, but none of the secondary indexes the table declarations name. Lookups on those columns scan whole tables. The schema call should create every declared index, including any that are later dropped, without touching existing rows.

Today sqliteTableDdl returns only the CREATE TABLE text followed by the time-stamp triggers. The indexes listed in a TableDesc are never turned into SQL. I want the index statements to come between the table and its triggers. The same builder also has to serve the back-end interface for tables that no row record describes, such as the unowned tables that now carry index column lists. So I am exposing a separate sqliteIndexDdl that takes the table name, the database number and the column spec, rather than a whole TableDesc.

The statement uses CREATE INDEX IF NOT EXISTS, so rerunning the schema call only fills in missing indexes. Database 5 needs the "history." prefix, because the index has to live in the attached history schema. The name comes from indexName, which I quote. The columns come from indexColumns. As I understand it, a text column's index inherits the column's collation, so it serves the column's own comparisons, and I note that in the header. A test should check that the indexes in the database match the declared set exactly. It should then drop a few indexes, rerun createSchema, and confirm the full set comes back and the rows are still there.